This test file is harder to read than it should be. Its anonymous namespace is opened and closed several times, so helpers and fixtures sit in scattered blocks while the tests sit outside them. The fake SMTP server handles DATA in a separate nested block ahead of its command handling. The SMTP settings check mutates one object step by step, so it is hard to see which settings each expectation covers. I want the file shorter and more direct, with the same coverage and the same fake server behaviour, and consistent with how the neighbouring test files are being tidied.

Today the file opens an anonymous namespace for the fake SMTP server and the failing-delivery fixture and closes it before the first test. It reopens the namespace later just to hold the SMTP delivery fixture, then closes it again. Each split is meaningless on its own. I will open one anonymous namespace near the top and close it at the very end, so the tests sit inside it too. TEST and TEST_F only define classes and register them, so internal linkage for the test classes should do no harm, and nothing in the file needs to be visible elsewhere. The other test files are getting the same treatment, so the suite stays consistent.

The fake SMTP server's line loop has two layers now. A leading block handles data mode: "." ends the message, sets `finished` and answers "250 queued", and any other line is appended to `data`, followed by a `continue`. After that comes a verb dispatch in which EHLO and HELO answer "250 fake" and everything else without a specific branch answers "250 ok". I can fold both into one else-if chain. The data-mode checks come first, before any verb branch, so a message line that happens to start with RCPT or QUIT is still treated as data. The verb is computed for every line but only used once data mode is ruled out, and that costs nothing. The final else then covers EHLO, HELO and MAIL, and I will say so in a short comment.

One real difference is that EHLO and HELO now get "250 ok" instead of "250 fake". The sender under test probably only looks at the 250 code and not the text after it. Still, I should confirm that the SMTP client never parses the greeting text before I rely on this. A "." arriving outside data mode fell through to "250 ok" before and still does. Dot-stuffing was not handled before and is not handled now, which is fine because the test only sends a short code mail.

For the settings check I will replace the single mutated `SmtpSettings` with three independent expressions, one per case, sharing a `from` constant. The first is a valid smtps URL with a plain sender, which must report no problem. The second is an http URL, which must report one. The third is an smtp URL with a sender that carries a CRLF and a Bcc header, which must also report one. Each braced initializer contains commas, so it needs extra parentheses inside the EXPECT macro. The third case keeps the smtp URL it had after the earlier mutation, so it still isolates the sender as the only fault.

The header comment shrinks to one line that still names the same topics: accounts, failed delivery, SMTP delivery, what the log may say, and restarts. No test names, fixtures or expectations change beyond what I described, so the suite should cover exactly what it covered before.

What the tests must keep pinning down is unchanged. Valid and invalid accounts parse as before. A code that failed to deliver still counts towards the resend limit. Codes survive a restart. Over SMTP the code arrives by mail, neither code nor account is logged, and phones are refused with their message. For the rewritten settings check, each of the three cases must stand on its own: a valid configuration passes, a non-SMTP scheme is refused, and header injection through the sender is refused. Running the SMTP delivery test is the real check on the flattened fake server, because it needs `recipients`, `data` and `finished` to come out as they did before.